The `sun` and `at` subcommands of zelvar-cli each parse their optional AAAA-MM-JJ date argument with their own copy of the same code and the same error message. That copy should live in one place, so both stay consistent as commands are added or the wording changes.

Today runSun starts from QDate::currentDate(). When a positional argument is present, it replaces that date with QDate::fromString(args[0], "yyyy-MM-dd"). If the result is invalid, it prints « zelvar-cli sun : date « … » invalide (AAAA-MM-JJ attendu) » and returns UsageError. runAt does exactly the same when first == 1, differing only in the command name in the message. I'm moving this into a shared helper beside readProfile. It takes the command name and the text, prints the same message on failure, and returns std::optional<QDate>. This matches how readTimeOfDay and readProfile already report failure.

Each caller picks the current date or the parsed one, returns UsageError on nullopt, and then binds a const QDate. The helper's header needs <QDate>. Behaviour should stay identical. A test should check that an invalid date such as 2024-02-30 still names the right command and ends with UsageError, and that omitting the date still uses today.